The project has two copies of the CNPJ/CPF check-digit logic: one in the Sintegra generator and one in the validation code. They use different names and can drift apart. Neither copy accepts the new alphanumeric CNPJ that the Receita Federal is introducing. There is also no way to compute or check an NF-e access key's check digit. We want one shared set of routines for CNPJ (numeric and alphanumeric), CPF and NF-e keys, so that generation and validation agree.

The generator file currently defines its own CnpjWithCheckDigits, CpfWithCheckDigits and IsValidCnpj. These are declared in its header. Beside them, the validation code has ValidCnpj and ValidCpf, which are separate implementations of the same mod-11 rules. The generator's versions take the first 12 or 9 characters without checking them, and IsValidCnpj accepts only digits. So a body with capital letters, as in the alphanumeric CNPJ, can't be handled. I'm moving the builders into the check-digit module and deleting the generator's copies and their header declarations. Both sides will then share one CnpjDigits/CpfDigits computation, with each character counting as its code minus 48.

Validation takes a CnpjForm, so letters are refused where a field is numeric. The check digits themselves must always be digits. The builders return an empty string for a body of the wrong length or with bad characters, lowercase included. Callers in the generator will probably need a look for the new include and names. Tests should pin down the Receita example 12ABC34501DE35 and a round trip through CnpjWithCheckDigits. They should also check that the numeric form rejects letters, that the manual's NF-e key gives digit 5, and that a CPF builds correctly.